The comment above the sculpt test AStrokeKeepsTheTilesItReachesNotTheGrid is wordy. It makes its point twice, once in the opening sentence and again in the list of what is measured. It should say once, plainly, what the test measures, so readers can take in the test at a glance. The test itself stays as it is.

The comment opens with a general claim: what a stroke keeps on a 4097 x 4097 grid grows with the ground it covers, not with the grid. It then lists what is measured, which is the tiles of the entry's heights and of the terrain's heights that a stroke of dabs of radius 8 reaches, for a stroke and one twice as long. The test's name, AStrokeKeepsTheTilesItReachesNotTheGrid, already makes that general claim, so the opening sentence repeats it. Comments in the neighbouring test files are being tightened in the same way.

I am rewriting the comment as one statement of what is measured. It keeps the grid size, the dab radius of 8, the stroke against one twice as long, and the note that the grid's arrays are zero pages that are never written. I am not cutting it down to the name alone, because those details are what make the test's numbers readable. Nothing about the test's body or its assertions changes, and nothing needs to be re-checked beyond the comment still matching the side of 4097 the test sets.